The snapshot benchmark compares a product path that pays for loading gdiplus.dll and starting GDI+ on every capture against a "bare" path that already has GDI+ running and linked at load time. That comparison is unfair, so the ratio says little about whether our capture is wasteful. The reference should be the cheapest sound way to do one capture in the same state: GDI+ bound at run time, as a Windows 2000 program must, then started, used and shut down for each capture. The benchmark should also report its figure the same way our other ratio benchmarks do.

Right now the benchmark links GdiplusStartup and the Gdip flat functions through an extern "C" block, starts GDI+ once in main, and keeps it running for the whole run. BareCapture then only does a BitBlt, creates a bitmap from the HBITMAP, and saves it with the known PNG CLSID. The product side opens a gdiplus::Session for every capture, so each round it pays for loading the DLL and starting GDI+. The ratio of medians therefore measures the startup cost of the library as much as our own overhead, and it can never reach the 1.2 goal fairly. Static linking is also wrong for the reference, because a program meant to run on Windows 2000 has to find gdiplus.dll at run time.

I will make BareCapture do on its own what any correct single capture has to do. It builds the path from GetSystemDirectoryW and checks that " \gdiplus.dll" still fits within MAX_PATH (n + 13 >= MAX_PATH fails). It calls LoadLibraryW and binds the five entry points through a small Bind template over GetProcAddress. After GdiplusStartup it does the BitBlt and the save with kPngEncoder, then disposes the image, deletes the GDI objects, calls GdiplusShutdown and FreeLibrary. The extern block goes away, and the types move into the anonymous namespace. BitBlt's result now counts toward ok as well. A shutdown that leaves GDI+ running between captures would look cheaper, but it would not be the same state as the program, so I am not doing that.

There is a catch. If anything else in the process already holds gdiplus.dll, both paths skip the real load and the comparison changes. So before the first capture I check GetModuleHandleW for gdiplus.dll and print a note if it is loaded. The main-level GdiplusStartup and its "does not start" exit are removed, and so is the GdiplusShutdown at the end.

For timing I am moving to the shared bench_ratio helper that the hook and dock benchmarks are also switching to, instead of a local Median and a kRounds loop. I set a RatioPlan with 7 rounds, 2 slices and 1 call, so each slice is a single capture and each round has two of each kind in alternating order. InterleavedRatios takes the product lambda, which is unchanged (a Session, a fresh file, CaptureToFile, then close), and the BareCapture lambda. ReportFigure prints the label with the 1.2 goal. The algorithm include and bench_clock.h are no longer needed.

Failure handling changes slightly. If any capture fails I still print "a capture failed", but I clear the ratios rather than returning at once. ReportFigure then still runs, with an empty set, and the process exits with 1. I need to check how ReportFigure handles empty input, probably by reporting no figure. The temp files, the screen DC and the pattern window are still cleaned up before the report in every case.

To verify, I will run the benchmark under Wine's virtual desktop and on Windows. Both PNG files should come out alike, black outside the desktop in both. The load note should not appear, and the reported ratio should now be meaningful against the 1.2 goal. A build where the gdiplus binding fails should set ok to false and exit 1.